The scene's frames hand their locks and history out as bare fields, so any caller can lock them wrongly or skip locking altogether. The scene should keep each frame's locking and history access behind its own calls. This window code should keep compiling and picking the same frames.

In start_scene and frame_key I bind a const reference of type std::map<int, frame_set> to scene->frames. Both functions only read the map's keys. start_scene uses count and lower_bound to snap host_.current_frame to the nearest existing frame, taking the previous key when lower_bound hits end. frame_key reads the keys to pick a target for Home and the other stepping keys. The emitter's frames map is about to hold scene_frame instead of frame_set. The reference can no longer bind to a map of a different type, so both declarations have to name the new element type.

I could write auto, but the explicit type matches how the rest of the code spells these maps, and neither function touches a frame's fields, locks or history. So nothing else here changes, and the nearest-frame and key-stepping logic stays as it is. Elsewhere, the tests, the view, replay and the emitter header move to the new type in step with this. A test should confirm that starting a scene still snaps to the nearest frame, including past the last one, and that the stepping keys land on the same frames.